The desktop windows still fall short in four ways. When the first line of output arrives, the message window opens and takes the keyboard away from the main window the operator is typing in. A Japanese file name from Zelocom.ini appears as garbage in the message window and in message boxes, while other places may show it properly. Some narrow dialogs, such as Library Version and Terminal Type, cut off their own titles. A font size picked from the menu is lost when the settings are read again. All four should be fixed and covered by tests.

Today COutputWindow holds its lines in a QListWidget, and each line goes in through QString::fromLatin1. DesktopFrontEnd's ShowMessage and AskYesNo use the same Latin-1 helper. Zelocom.ini and the file system store names as UTF-8, so "価格表.DAT" turns into mojibake in the message window and in message boxes. Whatever the poll window and the download-list dialog use may decode it differently, so one name can look different from window to window. I want a single conversion, a shared display-text function in the dialogs layer, used by all of these places. It should decode valid UTF-8. For bytes that are not valid UTF-8, such as a Shift-JIS line from a terminal, it should fall back to Latin-1 byte for byte rather than show a row of replacement characters. That fallback is the edge case the test has to pin down. The same run should check the message line, the raw Shift-JIS line, the poll window's "A " line, the message box text and the file1 field of the download-list dialog.

While I am in that window, I plan to switch from QListWidget to a read-only QPlainTextEdit with no wrap, no undo history, and setMaximumBlockCount set to kMaxOutputLines. That replaces the manual trimming by kLinesDroppedAtCap. The new widget starts with one empty block, so AppendText needs to track whether the document is still empty. Without that, the first line would follow a blank block and LineCount and Line(0) would be off by one. ClearLines has to remove n blocks from the start, or clear everything when n is negative or at least the count. The test needs a matching accessor change: the window exposes Text() instead of List(), and the font test checks pixelSize on that.

The focus problem comes from showing the window while the operator is working in the main window. Setting Qt::WA_ShowWithoutActivating on the output window should keep the main window active. The test activates the frame, sends one line, waits until the message window is visible and exposed, and then requires QApplication::activeWindow() to still be the frame. Exposure matters here, because activation can change only after the window manager maps the window.

For titles, narrow dialogs should be at least as wide as their title needs. A helper that measures the needed width is the obvious measure to assert against. The test opens kMenuLibraryVersion and kMenuTerminalType with RunCommand, while a single-shot timer reads the width of the active modal widget and closes it, and the check reports the menu id if it fails.

The font size is stepped into the shared state and saved on close. A reload, whether from a settings dialog or from a stopped command, probably reads FONT_SIZE from the file again and puts back the old value. The stepped size should stay, matching what the windows show. So after stepping to 11, the test calls ReloadConfiguration and expects 11 again. messageFontSize is becoming a std::atomic<int>, since it is probably read from the worker thread, and QCOMPARE cannot take an atomic directly. Every comparison against it therefore needs .load().

Other places follow from these changes. The test includes change from QListWidget to QLineEdit and QPlainTextEdit. ShowMessage and AskYesNo need the shared conversion. The poll window and the download-list dialog need a look to confirm they decode names the same way. Each test should cover one visible behaviour, so that a failure points to one window.